When the reproducibility test finds that two builds of one commit give different package bytes, the diffoscope report it keeps is not very useful. It mostly shows the archive-level differences and cuts off large diff blocks, so the actual cause inside the files is easy to miss. The report should cover both the packages as archives and the files inside them, whole, so a failing build can be diagnosed from the report alone.

Today the test runs diffoscope once on the two .deb files. It writes the text report to diffoscope.txt in the kept work directory, with a report size cap of 2000000 and at most 30 lines per diff block, then prints the first 150 lines. Those caps cut the report off, and comparing only the archives leads with member lists, timestamps, owners and control data. Differences in file contents sit deep inside nested archives and are often truncated before they show. I want the report whole and the file contents compared directly. I could just raise the caps, but the archive-level noise would still bury the content. Unpacking each package with dpkg-deb -R into unpacked-main and unpacked-rebuilt under the work directory gives a second comparison of plain directories.

So the bash script gets the work path as a fourth argument. It unpacks both packages and exits 1 if either unpack fails. It then runs diffoscope twice, both writing to stdout with no caps, each under timeout 900. The first run compares the packages. The second compares the directories with --exclude-directory-metadata=yes, so mtimes and owners do not hide the content diffs. Both runs, with stderr, are redirected into the report, and the first 200 lines are printed. Since the whole report can now be larger, I raise the captured-output limit passed to RunTool to 2000000. The install check that echoes and exits 0 stays as it is. The comment gets updated to describe the two parts.